After confirming edits to reference data (analytes, control materials, lot assignment), settings or random points, the follow-up work is spread across the main window's menu handlers and the dialogs themselves. Each caller has to remember to recompute limits, rebuild the analyte list, repaint and save. When one is missed, the display goes stale or data is left unsaved. Failures are also handled differently from one dialog to the next. Every confirmed edit should persist and refresh the same way, wherever it comes from.

Today the analytes dialog's OK handler calls ApplyWorkingCopy and then accept. Inside ApplyWorkingCopy, a local check compares the old level count and common-CV option with the new line, and calls RecomputeAll on each analyte where either differs. After exec returns Accepted, TWinMain::AnalytesClick clears current_ if it was deleted, recomputes it again, and calls AfterReferenceDataOK, which rebuilds the list, repaints and saves. The serum and lot dialogs depend on the same caller-side step. So the follow-up belongs to whoever opens the dialog, not to the edit itself.

I want the dialog to carry out its edit through the laboratory object, using Laboratory().EditReferenceData with ApplyWorkingCopy as the body. That object then owns recomputing, refreshing and saving. The OK slot gets wrapped in Command so that a thrown error, such as an EAbortSilently from a field reader, is reported by the command runner instead of a per-dialog try/catch. With that in place, the limitsChange check and the RecomputeAll call in ApplyWorkingCopy go away. AnalytesClick and ControlMaterialsClick just call exec. AfterReferenceDataOK disappears.

I still need to confirm that EditReferenceData recomputes every analyte whose levels or CV method changed. I also need to confirm it drops a deleted current analyte, since the main window no longer does. Tests should pin down a few things. OK with changed levels gives new limits immediately. OK also writes to disk. Deleting the current analyte leaves no dangling pointer. A failing apply does not call accept.